The test media helper can make tones, movies with timecodes and text files, but two kinds of fixture are missing. Thumbnail and frame-seeking tests need a short movie whose every frame has a known, distinct colour and whose key frames and B-frames sit at known places, so a test can check that exactly the right picture was decoded. Audio-tag tests need an MP3 whose ID3v2 tag holds exactly the frames the test names, in the order given, including user text frames.

Today the helper builds every file through make(name, arguments), which hands an ffmpeg argument string over and returns the path. That covers plain tones and movies, but a plain movie gives no way to tell one frame from another. I will add colourMovie, which uses lavfi's nullsrc in gbrp with a geq expression so that frame N is one flat colour. I will pair it with a static frameColour(n) that gives back the same formula, red 10*N, green 240-10*N and blue (N mod 3)*100, so the expected colour lives in one place next to the generator. The x264 settings fix a key frame every 10 frames, turn scene cut off and allow two B-frames, so a seek has to land on a key frame before the target and then decode forward past reordered frames. The 64x48 size keeps the file small.

For the MP3 I will not trust ffmpeg's own ID3 writer, because it chooses frame IDs and their order itself. Instead I will encode with -write_id3v2 0 and bitexact flags and then write the tag with TagLib. Each item is either a "TXXX:description" entry, which becomes a UserTextIdentificationFrame, or a plain frame ID, which becomes a UTF-8 TextIdentificationFrame. The tag takes ownership of the raw new frames. I will save only the ID3v2 tag and use EXPECT_TRUE on the save so that a failure names the path.

The header needs array, utility and vector. The test build probably needs TagLib linked into the testing library. The new audio-tag tests should pin down that UTF-8 text comes back intact, that a TXXX frame does not get taken for a standard field, and that a later frame wins over an earlier one.